When the payoff computation finds the problem infeasible, the user correctly gets an "Unfeasible Problem" information dialog, but the payoff table window still opens. There are no payoffs to show, so that window is misleading. After an infeasible result, only the status message should appear.

Today, after `computePayoffCommand()` the flow shows the information dialog "Unfeasible Problem". It also shows the payoff table once. The test confirms the rest of the state is already consistent with a failed computation: the phase stays `Phase::Problem`, `ws->payoffComputed` remains false, and the progress indicator is hidden. Opening the payoff window in that state is probably just an unconditional call at the end of the payoff path. It runs no matter what the solver reported. The fix is to make showing the payoff table depend on a successful computation, so the infeasible branch returns after reporting the status.

That change lives in the flow code, which I still need to look at. The test `InfeasibleProblemShowsTheStatusAndThePayoffWindow` currently asserts the old behaviour. I rename it to say no payoff window is shown, and it should expect `payoffTableShown` to be 0. The other expectations stay unchanged: exactly one dialog, phase still Problem, payoff not computed, progress hidden. The feasible-path tests should still expect the table to appear, so I need to check that they keep passing.